When a line is typed into the simple terminal widget one byte at a time, some characters come out damaged. Part of a glyph gets cut off, either by the next character painted beside it or by the cursor bar. The same text written in one go, or redrawn later, can look different from text that was typed. Each character should look exactly as it does when drawn alone in its cell, with all of its ink, at small, normal and large font sizes. It should not matter whether the text was typed, written at once or fully redrawn.

Today the cell width comes from the font's rounded integer advance. The painter's per-font state is also built from integer metrics: a QFontMetrics and the metrics height. At many sizes the real advance of a monospace font is fractional. A run laid out on the grid can therefore push glyph ink past the right edge of its cell, and some glyphs can reach above the ascent or below the descent. When text is typed, the widget repaints only the cell that changed, clipped to that cell. The cell painted next, or the cursor drawn after it, then cuts off whatever ink spilled over. A full redraw paints runs together, so it can hide the damage and make typed and redrawn text disagree.

The cure is to size the cell from the font itself. The width should cover the real advance, and every printable ASCII glyph's ink bounds should fit inside the cell when drawn at its origin. The ascent and height should be raised the same way, so that the ink never leaves the cell. One simpler idea is to pad every cell by a fixed pixel. I prefer to measure, because a fixed pad wastes space at sizes where the advance is already whole and may not be enough where ink overhangs a lot. When rounding up, the metrics are in 1/64 pixel, so a tiny slack is needed to keep exact whole numbers from growing by one. The painter also needs the measured baseline passed in, so that drawing and measuring agree.

In this widget's tests I want a check that reads the screen and ignores internals. I type "> hello world" under five cases: one byte per event-loop turn at 9 points, the whole line in one write, typing followed by RedrawAll, and then 6 and 14 points. For each character I draw the glyph alone into an image three cells wide and three tall. I use the terminal font and put the baseline at QFontMetrics ascent below the middle cell's top. The margin around that middle cell must stay background, which shows the glyph fits its cell. The widget's cell at that column must equal the middle cell pixel for pixel, which shows nothing cut into it.

Last, I check the cell after the line, where the cursor stands. I expect exactly w*(h-4) background pixels there, probably because the bar fills the remaining four rows. That pins down that the cursor doesn't spread wider, and that the background around it is clean. The test needs QPainter and QFontMetrics includes.